The APRS parser tests still include round-trip tests that mutate seed strings at random and count how many decode. They depend on a shared mutation helper and are harder to read and reason about than the fixed examples beside them. The suite should keep only fixed, example-based cases and no longer need that helper.

In the AprsMessage tests, RandomFieldsParseSafelyAndFormatBackConsistently hands four seed strings to test::ExpectRoundTrips. Its parse lambda keeps only messages with a non-empty number, because an unnumbered message formats back with an empty number. Its format lambda picks FormatAprsMessage, FormatAprsAck or FormatAprsReject by kind. The test then requires more than 400 decodes. The Tnc2Line, PositionReport, ObjectReport and Ax25Frame tests have the same pattern, and the KissDeframer test has its own mt19937 stream test. I am removing all of them together, so no parser test depends on support/Mutations.h any more.

For this file, I delete the randomized test and the Mutations include. The fixed tests stay as they are, including FormatRefusesAddresseesAndNumbersThatWouldNotReadBack, which already checks the numbers that must not format. I add no new test. What matters is that the remaining deterministic cases still build and pass without the helper. Whether Mutations.h has any other users, and so whether it and its build entry can go too, still needs a look across the project.